The sources are wrapped by hand and inconsistently. Some signatures are broken early, while a few long string lines run well past any limit. I want the whole project to follow one formatting style with a wider line length. Automated format checks should then pass, and later changes should not be cluttered by rewrapping.

Right now createPublication, publishToFile, publishToDevice and writePublicationScript wrap their parameters well before the width the rest of the code allows. The BadInput warning in createPublication is also split across two lines for no real reason. Meanwhile the Spanish L_MEDIAERROR and L_INSTDIRPROMPT lines in the script writer sit far beyond any sensible width. Fixing this by hand would drift again, so I would rather apply the project's formatter across every file: sources, headers, the fuzzer and the tests. Declarations and definitions then wrap the same way. The default QLocale() argument stays only on the declarations.

No behaviour may change. The long strings must be split into adjacent literals with the space kept at the break, so the emitted script bytes stay exactly the same. Plain literals must stay plain rather than becoming u"" ones. The test data rows only move their trailing expected value onto a new line, which is purely cosmetic. The existing tests, including the script output comparisons, should pass untouched. A format check run on the tree should report no differences afterwards.